When a test fixture ends, it resets the program folder to empty. After that, any later code in the same test binary resolves the program folder to whatever the default is, probably the real one. Tests that run afterwards can then read or write files outside a test location. Each fixture's cleanup should instead return the program folder to a location reserved for tests.

Today the teardown of this 3D rig, like the teardowns of many other fixtures, calls ProgramFolder::Override({}). That clears the override, so the next test, or anything still running in the binary, falls back to the default program folder. I have not checked what that default is, but it is probably the real install or the user's location. Debug logs or config written after teardown could then land outside any temporary folder, and results could depend on test order.

Rather than fix each fixture by hand, I want one shared helper, UseTestProgramFolder, under support/, and every fixture that overrides the folder calls it on teardown. This file needs the include and the call in ~Rig, after v3d.reset(). A test should check that once a fixture ends, ProgramFolder resolves to the test location and not the default.